The public header for the numeric, IP, hex, currency and spin inspector edit links has no documentation that a generator such as Doxygen picks up. The settings structs carry only terse plain comments that list their property names, like "Percent: CustomSeparators, …". Most link classes have no comment at all saying which editor they drive. Generated API docs for this header therefore come out nearly empty. Each settings struct should say what it holds and when it is copied into the editor, and each link class should name the editor it serves, in the same documentation style the other editor headers now use.

Right now the header explains its settings structs only through ordinary double-slash comments. Each is a bare list of property names behind a label: "Percent:", "Scientific:", "The float links:", and for the integer links the list comes first with the label at the end. Ordinary comments never reach the documentation tool. The link classes themselves, TKelInspPosEditLink through TKelInspPosSpinEditLink, have no comment. Only TKelInspEMUComboBoxEditLink carries a descriptive block, and that is a plain comment too. Anyone reading generated docs sees class names and nothing else. The nearby headers are moving to triple-slash comments: the date/time links header, TKelSuperEdit, the editor class registry and TKelComplexEdit. This one should match them.

I will change each settings comment into a doc comment that states its purpose in one consistent form. The form is "The settings the X link(s) keep(s) and copy(ies) into their editor(s) at each edit", followed by the same property list. I keep the order each comment gives, because the file's opening note says the settings are copied in the order each comment lists. Changing that order in the prose would make the docs contradict the code. The parenthetical facts stay word for word. DecimalPlaces keeps "the editor keeps 0 to 255 and shows at most 18". The bounds template keeps "text for the IP and hex links, whole amounts for the currency links". The currency struct keeps the note that ShowThousandSeparators stays with the link. I add no new behavioral claims that I have not checked against the CopyTo bodies.

I considered leaving the "Percent: …" labels and only switching the comment marker. A bare label reads poorly on its own page in the generated docs, because the class name already sits right above it. A full sentence that says when the values are used is more useful. It also matches the sibling header's wording exactly, which keeps the two link headers consistent.

The member-level comments also need converting: ShowPercent, CurrencyStr and DecimalPlaces on the currency settings. Otherwise their notes drop out of the generated page while the struct-level text appears. The EMU combo box comment becomes a doc comment with its text unchanged.

For every link class I add a one-line doc comment naming the editor it serves, with the class name in parentheses. For example, the unsigned integer editor is TKelPosEdit, the hundredths money editor is TKelCurrEdit, the millionths one is TKelLongCurrEdit and the ten-thousandths one is TKelCurrencyEdit. The three currency links share TKelInspCurrSettings, so the unit is the only thing that tells them apart. I should confirm each unit against the editors' money types before writing it. That matters most for TKelCurrencyEdit, which probably uses the Currency type that TKelSuperEdit documents as ten-thousandths. The spin links get the same treatment: TKelIntSpinEdit, TKelFloatSpinEdit and TKelPosSpinEdit.

This is a documentation-only change and should not touch any declaration, so the build output stays the same. To check it, I will run the documentation generator over the header and confirm that every struct and link class gets a brief description and that the member notes attach to the right accessors. A plain build should also show no new warnings from the doc-comment syntax.